The font cache fuzzer has stopped reaching the cache's line parser. The cache file format now ends with a checksum line, and raw fuzzer input almost never carries a matching one, so the loader rejects nearly every input early. The fuzzer should again drive arbitrary content through the line-reading code so that parsing bugs keep getting found. Wrong checksums already have their own tests.

Right now LLVMFuzzerTestOneInput writes the raw bytes straight into the file from CacheFile(), builds a runtime::FontCache on it and calls Load(). The file format now ends with a line holding "end", a tab and a CRC-32 in hex of everything before it. A mutated input almost never matches that, so Load probably stops at the checksum check and the per-line parsing goes unexercised. I could leave the fuzzer alone and hope a dictionary or the mutator gets there, but computing a CRC is beyond what mutation can do. I could also add a bypass in the cache itself, but that puts test-only behaviour into runtime code. The simplest fix is to fix up the input in the harness before it is written.

So I'll use zlib's crc32 on the input and append "end\t%08lx\n", masking the value to 32 bits because uLong can be wider. If the input's last "end\t" is at offset 0 or right after a newline, I drop it and everything after it before computing the checksum, so the file ends with a correct trailer. That cut throws away everything after that end line, which is fine. The cast of the size to uInt assumes fuzzer inputs stay small, which they do. I also need the <zlib.h>, <cstdio> and <string_view> includes, and the fuzzer target probably has to link zlib in the build.